Several test files each carry their own private helpers for converting between wide and narrow strings. They differ in code page and buffer sizing. The library path these capture tests build should be converted the way the rest of the project converts paths, and the per-file copies should go.

Today the test file has a local Narrow that calls WideCharToMultiByte with CP_ACP. It sizes the buffer at twice the wide length plus one. If the conversion fails it returns an empty string, with no sign that anything went wrong. LibraryPath feeds ExeFolder plus the data\nhw32.dll suffix through it. So the path handed to DlCaptureLibrary depends on the active code page. A folder name with characters outside that code page probably turns into a mangled or empty path, and the test then fails far from the real cause. The sibling test process file does not have that problem, since it converts with CP_UTF8. It keeps its own FromUtf8, ToUtf8 and Hex, which are meant to move to base/Win32Text.h and the shared test support.

I'll include base/Win32Text.h, call WideToPath in LibraryPath, and delete Narrow. I prefer this to fixing Narrow in place, because a path conversion should match whatever narrow form the library loader expects. Keeping a second, test-only copy would let the two drift apart. I still need to check which namespace WideToPath is declared in, so the unqualified call resolves, and whether it reports failure. A useful test runs from a folder whose name has non-ASCII characters and checks that the library still loads.